When the diff is proved and when an update is rebuilt and replaced, the rebuilt output goes to a temporary path, and whatever already stands there is written into. A stale file or a link left at that path then gets the rebuilt bytes. The temporary output should always be a new file of the program's own.

Today proveDiff and rebuildAndReplace both call mdMakeUpdate with tempPath as the output. That output is opened the ordinary way, through mdOpenForWrite, so an existing file or link under tempPath is opened and written through. rebuildAndReplace relies on the temporary holding the whole rebuilt source before the real output is touched, so the temporary has to be something the program made itself. Adding a remove-then-create step at each call site is possible, but both callers need the same thing. I would rather put it in one place: a fresh variant of the update that removes whatever stands at the path and creates a new file there. Both callers then switch to it and keep the same return codes.

The transform core probably grows a flag that chooses between the fresh open and the plain one. That leaves mdMakeUpdate unchanged for users who write to a path of their choosing. A test should put a link or a stale file at tempPath, run both paths, and check two things: the link's target is left untouched, and the temporary ends up a regular file holding the rebuilt contents.